Every statement sent through the connection is scanned from its first character to find its literals and build the parameterised template, even when it is one of a long run of statements of the same shape, such as many inserts into one table that differ only in their values. The shared text before the first literal is scanned again each time, which wastes time in bulk loads. That repeated work should be avoided. Templates, literal values and translation decisions must stay exactly what a full scan gives, whatever statements follow one another.

Today Preparar calls ParametrizarEn on each statement, and the scan starts at index 0 with traduce, sinEnteros and trasOrden all cleared. On a run like "insert into t (a, b) values ('x', 1)" followed by the same insert with other values, everything up to the first quote is walked again, including the keyword tracking that decides translation and whether integers stay in the text after ORDER BY or GROUP BY. Nothing is copied to the template before the first literal, so the only thing the prefix contributes is that scan state. That makes it safe to skip the prefix when it repeats.

My plan is to keep, per connection, the text of the last statement up to its first literal plus the three flags as they stood there. When a new statement begins with that exact text (a size check, then memcmp), I set i to the prefix length and restore the flags. I record the first time the scan reaches a quote, a digit or a '.' while still pending. That test is deliberately loose, because a '.' or a digit need not start a literal, and recording early only makes the remembered prefix shorter. I skip the write when i equals the resume point, since the stored prefix is already the same. Caching whole texts would not help, because the literals differ. Keying on the template would need the scan that I am trying to avoid.

There are edge cases. The new text may be shorter than the prefix, be empty, or repeat the prefix only in part. In all of these the prefix does not match and the scan starts from zero. Statements that reach no quote, digit or '.' never record, so a later statement may still use an older prefix, and that is fine because the match is exact. The prefix may end at a blob x'..'. There the check on s[i-1] still sees the 'x' inside the prefix and rejects it. The flags must be carried over, or a second "select top 3 ..." or "a + 'x'" would not be translated. I should still look for any decision before the prefix end that peeks past it.

The header needs the new state struct, a member on the connection and an extra pointer parameter on ParametrizarEn. It defaults to null, so other callers keep the full scan. A public Parametrizar overload that takes the state lets tests drive the resumed path directly. It clears the values and trims them to usados, like the existing overload.

The test should run every ordered pair from a set of tricky texts through both overloads, sharing one state across all pairs, and require identical results, status, template and each literal. The set should cover ORDER BY integers, TOP, "+", blobs, ".5", "a.5", an unterminated quote, a text without literals and the empty string. A check on a real connection should confirm that two TOP queries and two "+" queries in a row both return the correct rows.